When the sheet is exported to a spreadsheet, the save dialog opens on the bare project folder, and nothing confirms where the file went. The dialog should propose the project's name, the next export should start in the folder of the last one, and the status bar should show where the file was written.

Right now the export command builds an ExportEnvironment from the platform, the form, the working copy's project folder and the progress object. It calls sheetexport::exportSheet and ignores the result. The environment carries no information about which project is open, so the dialog can only open on the folder and has no name to propose. I'll pass m_project->currentProject() into the environment so the export code can build the proposed path from the project's name and remember the last export folder. The print command's ReportSource needs the same extra argument. I'll have exportSheet return the path it wrote, and an empty string when the user cancels or the export fails. Only a non-empty path puts a message in StatusBar1 for 15 seconds, through the shared exportedMessage helper in the xls namespace, so the report window's PDF strip can say the same thing.

Tests should check three things. The first dialog's directory is the project folder plus 新工程.xls. After a successful export the status bar reads 已导出到 followed by the full path with its suffix. A later export opens in the folder of the previous one. How the export code remembers that folder between calls still needs a look.